Loops over the option table use the loop variable name `spec`, and it collides with the table's element type, `OptionSpec`. This happens in the bash completion generator, in the `FindOption` lookup, in `UsageText` and in `ParseCommandLine`. Reading `spec.name` next to `OptionSpec` is confusing. In the parser, a pointer named `spec` also sits beside the option being parsed. Each entry should be called by one name, a row of `kOptions`, and used the same way everywhere. Behaviour must not change.

Today every walk over `kOptions` binds each entry as `spec`. In the completion generator this happens in `Names`, which joins the names of options that take a value and match a given `Completion`. It happens again in the `case $prev` loop, which emits `compgen -W` branches for `Words` and `WordsOrFiles`, and in the loop that collects all option names. `FindOption`, `UsageText` and `ParseCommandLine` use the same name, the last one as a `const OptionSpec*` pointer. The name echoes the type rather than saying what the thing is: one row of a table. I want a single term that reads naturally wherever an entry of `kOptions` is in hand, so I will use `row` throughout.

This is a pure rename, so the main risk is shadowing or a missed occurrence. In `ParseCommandLine` the pointer is used across several branches (`row->value.empty()`, the unknown-option check, the value-taking path). I need to rename all of them together and check that nothing else in that scope is already named `row`. Other loops over `kOptions` elsewhere in the project probably deserve the same treatment, and I should grep for them. No test needs to change. The existing checks are enough to confirm that output is byte-identical: the generated completion script, the `--help` text and the parser's error messages should all stay the same.